Starting a settings or schedule write on the exchange engine is a plain on/off switch today. A caller can turn it on while another write is still pending, and nothing tells the caller it was refused. I want a write start to say whether it was accepted, so that overlapping writes cannot happen unnoticed.

Right now, callers queue the write commands and then call setScheduleWriteActive(true) or setSettingsWriteActive(true). Those setters return nothing. If one write batch is already in flight, the second caller has no way to learn that its start collided with it. The owners above the engine probably need this: the settings owner already reports a Busy start, and the schedule exchange is expected to report Busy too. So the engine should hand back a yes or no when a batch begins, and not just flip a flag. I'm replacing the two setters with a single beginWriteBatch that takes a WriteBatch kind and returns whether the batch began. This keeps one point where the rule about only one batch at a time is decided, rather than two independent flags that could both be set.

In this engine test, both places that start a batch now wrap the call in QVERIFY, so a refused start fails the test at once and doesn't surface later as a timeout. The soak loop already checks SettingsWriteActive before it starts a write, so it can ignore the return value. Other callers, such as the settings and schedule owners, still need a look to see how they pass the refusal up as Busy. A test should pin down that a second beginWriteBatch is refused while the first batch is active.